Forms now built from Qt Designer .ui files, such as the fee structure form, already contain their own Save, Delete, Report, Clear and Close buttons. The shared record-command helper can only create its own row of buttons, so these forms cannot reuse its rights checks, delete confirmation and refusal handling. Forms also need two things the helper lacks. When a saved record is open, Save must be governed by the Edit right rather than the Save right. A form must be able to word its own delete question. Forms that are missing some of the buttons must still work.

Today RecordCommands::addButtons creates all five buttons itself (cmdSave, cmdDelete, cmdReport, cmdClear, cmdClose), adds them to the layout, then connects them to the handlers in the same block. applyRights assumes m_save, m_delete and m_report exist, and save always checks Access::Right::Save and shows NoSave. The delete question text is fixed inside remove. A form whose buttons come from setupUi has no way to hand them over. Migrating such a form means either duplicating the rights and confirmation logic or laying out a second set of buttons.

I will split the wiring out of addButtons into an attach method that takes a small Buttons struct of optional pointers. addButtons keeps its behaviour by building the buttons and calling attach. attach stores save, delete and report for applyRights and connects only when both the button and its handler are non-null. That makes a missing button or a missing handler harmless, and Close still calls FormKit::closeForm. applyRights must then null-check each pointer. I also add setEditing so that both applyRights and save pick Edit over Save, with NoEdit as the message. setDeleteQuestion overrides a default stored in the class. A remove overload that omits the title uses the form's caption. refuse becomes public so forms can show a refusal they detect outside a command. A refusal without a title should take the command's caption.

Tests should pin down several things. A partial Buttons set must attach and apply rights without crashing. Under setEditing(true), Save's enabled state must follow the Edit right and an attempted save must report NoEdit. The custom delete question must be the one shown. addButtons forms must keep their object names and order. After this, the fee structure form and other .ui forms still need to be moved onto attach.